The story-walk tests always play the game with wandering groups switched off. That proves the planned road can be walked, but it never checks that a real player, who gets met by groups along the way, can still get through. A battle in the middle of the walk could leave the party stuck, or break the story flags, and no test would catch it. I want a test that walks the story's first road with encounters on: from the castle gate to the first dungeon and back to the king's audience. Each battle should be fought through on the way, and the test should then confirm that the story still unfolds in order.

Right now `RunGame` builds a fixed argument list that always ends with `--no-encounters`, so every walk in this fixture runs without wandering groups. The scripts are made of keys timed to exact frames, planned on a game where nothing interrupts the party. With groups about, a meeting can start at any step, and the keys after it would land in the battle screen instead of on the field.

I want the fixture to run a game with encounters on without copying `RunGame`. A member flag `encounters_`, false by default, decides whether `--no-encounters` is appended. The other tests keep the flag's default, so their argument list is the same as before, just built into one vector instead of being copied.

The hard part is that I cannot know in advance where meetings happen or how long they last. Instead of trying to predict it, I let the game tell me. I run the whole script and find the first log line at or after `from` that holds " battle: ". That needs a small helper that reads the frame number at the start of the line where a match is found. I split the timed keys into those before the meeting and those after. Then I run again with the keys before, plus alternating "J" and "Enter" presses spaced by `kLineGap`, starting 10 frames after the meeting and going out to `kLongestBattle`. In that run I look for the first " field: " line to find when the battle is over. The next plan becomes the keys before the meeting, the fight up to the end of the battle, and the later keys moved later by the battle's length plus 90 frames of settling. Then I repeat, searching only from the new `from`, so a battle already handled is not counted again.

To do this I need the script as data, so I parse its "N press KEY" lines into pairs and write them back out. This works only because the game is deterministic for a given code and input: a rerun with the same keys before the meeting reaches the same meeting. That is also why each meeting costs two runs, which makes the test slow. Under `VM5_SANITIZE_BUILD` I skip it, since the sanitizer builds already cover battles in the battle sweeps.

Edge cases: a battle the lone hero never finishes within `kLongestBattle` frames fails loudly, with the fight log attached. A runaway number of meetings is capped by `kMostMeetings`, so the loop cannot run forever. If no group shows up at all, the test proves nothing, so I also expect at least one meeting. Another meeting could begin before the 90 frames of settling are up. Searching from `over + 90` would then skip it and leave the keys misaligned, so this may need a look if it turns out to be flaky.

The test itself should pin down that the story still flows: the gate guard's line, the broken seal of the dungeon entrance, and the king's welcome must appear in that order in the joined log. I also record the meeting count as a property so runs can be compared.